Map labels in the overlay are cached as whole-label pixel masks, keyed by the string's storage and by its content. Whenever a new list of names is loaded, every label has to be rendered afresh with QPainter, and the cache fills up and gets cleared. The cost of a redraw therefore depends on whether the cache has already seen each label. Labels should cost about the same whether seen before or not, and should still match QPainter pixel for pixel, so that scrolling through freshly loaded lists stays fast.

Right now `QImageCanvas::text` asks the cache for one mask per label and stamps it with `stamp`. That call bails out (and we fall back to `drawText`) when the mask does not fit. The cache looked labels up by `constData()` pointer in open-addressed slots, then by content in a map. New lists miss both lookups and pay for a full QPainter render per name. My plan is to have the cache describe a label as a run of per-character glyph masks with pixel offsets, built from advances and per-pair kerning. Composing those is cheap and needs no memory of whole labels. Where the cache cannot promise a pairwise layout (marks, RTL, non-Latin/Greek/Cyrillic scripts, ligatures), it still returns a whole-label mask. It returns null when the font lacks a character, and I must handle that null before stamping.

Each glyph lands at `_textX + x[i]`, and that sum can leave int range near the edges, so I compute positions in int64_t. The existing `stamp` probably does not clip partially visible masks, so I add `stampClipped`. It rejects stamps wholly outside the canvas or with zero width, and limits rows to `[0, _height)`. It checks each column only when the stamp straddles the left or right edge. Set bits are walked with `countr_zero` and cleared with `bits &= bits - 1`. A glyph run always returns once stamped; a whole-label mask still falls back to `drawText` if `stamp` refuses it. I also require `_bits` before going down the stamp path.

Tests should pin down several things. Composed labels must match `drawText` exactly, including kerned pairs and "fi" ligatures. Labels clipped at each edge, including negative offsets, must match too. Labels containing characters the font lacks must be painted directly.